The shared picture reading header still carries constants that belong to one format only: the JPEG decode scale target and the size limit on bitmaps read in strips. BMP checking, decoding and strip reading should sit together with the BMP code, and JPEG tuning with the JPEG code. That way each format can be read and changed on its own, without touching the common interface.

Today this namespace-level header defines kJpegDecodeSide, which is twenty times kIconSide and picks the coarsest 1/2, 1/4 or 1/8 JPEG scale that still gives enough pixels. It also defines kMaxStreamedFileSize, 1 GiB, the cap on a bitmap file read in strips. Both sit next to the general limits that every format shares, such as the pixel budget, kMemoryBudget and kMaxPictureFileSize. I am moving BMP handling into its own header. That header now declares the whole-file check, Qt's decode and the strip reader, and the strip reader's doc comment cites kMaxStreamedFileSize, so the constant and its rationale move there along with it. kJpegDecodeSide goes out of this header too. It probably belongs beside the JPEG decoding code, which still needs a look to be sure it is defined there once, with its measurement comment kept.

The general limits stay here because more than one format uses them. The BMP header now includes this one for DeclaredSize and ImportedPicture, so the dependency runs from the format to the common code and not the other way. Every user of either constant has to include the right format header, and I should check with a full build. Behaviour must not change. Tests should still show that a bitmap just under the streamed-file cap is read in strips, and that JPEG downscaling gives the same canvas values as before.